The shadow-blur preparation test is hard to read and brittle. It copies the recorded vertex bytes of the blur draw back into BlurVertex structs to prove that the quad covers no pixel, so it depends on how the quad is laid out in memory. It also checks the "cannot blur" device in a separate, thinner block that shares a resource database with the first. I want one clear test that runs the same expectations for a device that can blur and one that cannot. The empty-quad detail should be documented where the shadow pass is defined, not asserted byte by byte.

Today the test PreparingTheBlurDrawsOneEmptyQuadOnce calls PrepareShadowBlur on a recording device and expects no indexed draw and exactly one DrawPrimitiveUP. It then takes LastDraw().userVertices, checks the size against four BlurVertex, and memcpys the bytes into a std::array. It asserts that every vertex shares the first one's x and y. After that come the render-target and shadow-target checks, plus a repeat call that must record nothing. A second device built with canAutoGenerateMipMaps false is checked only for an empty call list, and it reuses the same ResourceDatabase. That is why the test pulls in array, cstring and span.

The vertex inspection is the fragile part. It ties the test to the byte layout of BlurVertex and to how the recording device stores user vertices. What it really guards is a detail of DrawShadowPass: when there is no mesh, it blurs with a degenerate quad, BlurQuad(0). In the source that quad lives in a file-scope constant, kEmptyQuad, which has its own comment and is used at a single call site. I would rather state the behaviour in the DrawShadowPass comment: without a mesh the pass draws nothing and its blur quad covers no pixel. The call site can then use BlurQuad(0) directly, and the constant and its comment go away. Behaviour stays the same, since the same quad is passed to BlurInto.

Keeping the byte check and only tidying it would leave the coupling in place. Splitting the two devices into two tests would duplicate the setup. A loop over canBlur in {true, false} with SCOPED_TRACE keeps both cases in one place and makes a failure say which case broke. Each iteration builds its own DeviceCaps, RecordingRenderDevice and ResourceDatabase, so the two cases no longer share state.

The expectations should be the same shape for both cases, with the values depending on canBlur. After creating the shadow texture and clearing calls, one prepare must record no DrawIndexedPrimitive. It must record exactly one DrawPrimitiveUP when the device can blur and none otherwise. The render target must be back to nullptr. HasShadowTarget(128) must equal canBlur, which is stricter than before for the non-blurring device, where the old test never looked at the targets. A second prepare after clearing must record no calls at all, which pins down the "once" behaviour for both devices. The old non-blur check only asserted an empty call list on the first call; the new one splits that into the zero-draw count plus the render-target and shadow-target checks.

With the byte inspection gone, the array, cstring and span includes are no longer needed, and the test name should describe what it now checks: the blur runs once, with no mesh. I should probably confirm that nothing else in the project refers to kEmptyQuad before removing it.